The test binary's leak checker ignores every leak inside libSDL2. That hides real leaks of the game's own objects when they are allocated through SDL, such as surfaces, textures and audio chunks the game forgets to free. Only true system-library leaks should stay suppressed.

The `__lsan_default_suppressions` function builds a suppression list into the test binary. It covers the GL driver, libLLVM, libdrm, libglapi, X11, xcb, dbus and similar libraries, and it also includes "leak:libSDL2". LeakSanitizer matches a suppression against any frame of the allocation stack, and anything the game creates through SDL has libSDL2 in that stack. So the entry silently swallows the game's own leaks. The comment already claims nothing of the game's own is listed, and that is false while SDL is on the list.

I'll drop the libSDL2 entry and leave the rest unchanged. I'll also extend the comment to say plainly that SDL, SDL_image and SDL_mixer are deliberately not suppressed, so nobody adds them back. Adding SDL_image or SDL_mixer entries would repeat the same mistake. One risk is that SDL itself may have internal leaks, for example driver init that quit does not undo. Those would now surface and should be handled with narrower, function-level suppressions, not the whole library. A test should pin this down: leak a surface on purpose and confirm LSan reports it.